The panel check currently treats every field that is not an option button or a name as if it were a typed text box, so list-choice and fixed-value fields are checked and read as box text too. That can wrongly reject or misread values on panels that use them. Only fields the user actually types into should be checked and read as text; lists and fixed values need their own handling.

Right now CheckFields skips a field only when its page is out of range, when it is an option (OptionByte or OptionWord) or when it is a Name. That means ListWord and FixedWord fields fall through to BoxText and get validated as if a number had been typed into them, which they never were. InsertLimits has the same blind spot for FixedWord: anything that is not ListWord reads BoxText, so a fixed field is fed whatever BoxText returns for its control rather than being left to its codec.

I want one definition of "typed into a box" shared by both places, so I will add a small IsTyped predicate that excludes options, ListWord and FixedWord. CheckFields then skips anything not typed, and InsertLimits reads box text only for typed fields, uses the list's current index for a ListWord when something is selected, and otherwise passes empty text. A ListWord with no selection still writes nothing, as before. I still need to look at WriteField to confirm it writes a FixedWord's value from the codec itself and ignores the empty text. Tests should pin down that a panel with list and fixed fields passes the check and writes the same bytes as before for typed and list fields.